The test helpers that build fixture names concatenate string temporaries with chained `+`, sometimes including an embedded `'\0'`. The test sources should build cleanly under the stricter style and warning checks the suite is moving to. That covers this file and the same cleanup in neighbouring test files. Every fixture must produce exactly the same bytes and names as before, so that none of the expectations built on them shift.

In `CuesAndList`, each marker's `labl` payload is the cue ID followed by `Text("m" + std::to_string(i) + '\0')`. That one expression is a chain of `operator+` on temporaries with a NUL character pushed onto a `std::string`. `BadNames` builds `"a:" + std::to_string(i % 5)` the same way. `TakenNumbers` does it inside a conditional: `"#" + std::to_string(i + 2)` on one branch and `"dup"` on the other. Nothing here is wrong in behaviour, but this is exactly the form the stricter checks object to. I want the fixtures to spell their bytes out plainly.

For the label, I will let `Cat` join the pieces: a `Bytes{'m'}`, the digits through `Text`, and a separate `Bytes{0}` for the terminator. This keeps the NUL out of any string, and the chunk content stays 'm', the digits, then one zero byte. The `ltxt` branch is untouched. For the two names, `std::string("a:").append(...)` and `std::string("#").append(...)` give the same results without the chained temporaries. In `TakenNumbers` the conditional's branches are a `std::string` and `"dup"`, so both still resolve to `std::string`, and the 28-character prefix is applied as before. I should also check that `Text` on the digits adds no terminator of its own, or the label would gain a byte. The existing tests that consume these cue lists and region names are the real check. Their counts, label lengths and any odd-size padding must come out identical.